The thirteen format commands in the main window (align top, bottom, left, right, center and middle, horizontal and vertical join, same height and width, and the three text alignments) are each spelled out by hand in several places: where they are created, the Format menu, the two toolbars, the retranslation code and the selection handler that enables them. These copies already list the actions in different orders, and adding or changing a command means editing every one of them. I want each command described once. The menus, toolbars, labels and enable behaviour must stay exactly as they are today.

Today CreateActions builds each format action with the make lambda and then disables all thirteen through a separate list. CreateMenus and CreateToolBars each repeat two lists: ten shape actions, then three text ones. RetranslateUi has thirteen say calls with the label and status tip. MultiSelect builds its own lists, and there the center and middle actions come before the joins. Nothing has broken yet, but each command is written into five places, so drift is likely.

The rules for each command can be written as data. In MultiSelect, with no selection every format action is off. With exactly one selection, the six edge and center aligns and the text aligns go on, while height, width and the two joins are left alone, because of the comment about reducing a pair to one. With two, everything is on. With three or more, everything is on except the joins. So each command needs one of three conditions: any selection, two or more, or exactly two. At n equal to one the last two conditions simply do nothing. Beside that, properties is on only for exactly one selection, and cut, copy, duplicate and show-on-pages follow n > 0. I'll compress these into direct expressions rather than a branch ladder, and I need to check that n ≤ 0 still turns the height, width and join actions off, which n > 1 and n == 2 do.

I'll use a static table of rows in MainWindow, in menu and toolbar order. Each row holds a pointer-to-member for the action field, the icon name, the slot, the label and status tip marked with QT_TR_NOOP, the selection requirement, and whether it is a text command. Keeping pointer-to-member fields means the named members such as alignTopAction stay as they are, so any other code that uses them is unaffected. A small helper, formatActions(bool), returns the shape or text subset in table order for the menu and the toolbars. Another option is to keep only a shared QList of action pointers. That would fix the ordering, but the labels and enable rules would still live elsewhere. Storing the rule in QAction::setData would be loosely typed and harder to read. One table keeps the data together.

The order of the table matters: top, bottom, left, right, horizontal join, vertical join, center, middle, height, width, then the three text aligns. This is the current menu and toolbar order, so those stay identical. Only MultiSelect changes its iteration order, and it sets each action independently, so order has no effect there. The icon strings become const char * and are turned into QString with fromLatin1, which is fine for these ASCII file names.

Translation needs checking. The strings move from direct tr calls to QT_TR_NOOP in a static member definition, translated later with tr(command.text). lupdate probably still assigns the MainWindow context because of the qualified definition, but I still need to regenerate the translation sources and confirm that the existing entries match and nothing becomes obsolete. The header also needs the struct, the static array declaration and the helper.

A test should open the Format menu and both toolbars and compare their action lists against the current order, including the separator position in the menu. It should then drive MultiSelect through 0, 1, 2 and 3 selections and check each action's enabled state. It should especially cover going from two selections to one, where height, width and the joins must stay enabled, and from three to one, where the joins must stay disabled. Finally, after a language change, the labels and status tips should be translated as before.